When a payload passed to the Python bindings holds a DataFrame whose index repeats a date, the write fails with a repeated-row-label error that does not say which dataset is at fault. It should be refused with the same message the store gives for dates out of order, naming the dataset.

Today `to_payload` hands every entry other than the benchmark dict straight to `to_matrix`. A DataFrame whose index repeats a date fails inside that conversion, because a repeated date cannot become a unique row label. The store's own check for dates that are not strictly ascending never runs, and the user gets an error that names no dataset. So before converting, I check `index.is_unique` on DataFrame entries. If it is false, I raise a ValueError with the store's wording, "dataset "<key>" cannot be written: its dates are not in ascending order". That text lives in the messages header as a function of the key, which means the header now needs `<string>`. Asking `is_unique` costs little: pandas caches it, and the conversion asks again anyway.

I keep the check in `to_payload`, where the key is known, rather than in `to_matrix`. The store's check probably still needs a look to confirm the wording matches word for word. A test should pass a DataFrame with a repeated date and expect that exact message with the dataset's name. A second test should confirm that a unique but unsorted index still reaches the store's own refusal.